When two editors of this plug-in library each open with a chain of boxes (for example over missing skins), the keyboard does not move on once one editor's chain ends inside the runs of the other's first box. That editor is left stuck. The keyboard should pass on at that point, as it already does between two different libraries' chains.

Today the main loop's pass callback only calls the presenter's `Settled()` when the pass was outermost, with no run nested in it. So the presenter learns that work is over only when everything has unwound. If a second editor of the same library shows its first box while the first editor's chain is still inside that box's modal runs, the first chain can end without any outermost pass. Nothing hands the keyboard back. `CX11Presenter` has no notion of which editor a window belongs to.

I'll change the interface to `Settled(bool outermost)` and have the loop call it on every pass. Outermost-only work, the chain marking, still returns early when not outermost. On every pass, the presenter checks whether an editor's first-box turn has passed: no work under way and no mapped top-level window of its own. If so, it takes back the first box. That needs an `editor` field per window, and the header comment needs updating. A test should answer two same-library editors' chains by keys and check that each editor's four windows are answered in turn.